When a cloud request gets no answer, the phone-app screens show "No se ha podido conectar con el servidor: " followed by libcurl's raw error text. A timeout, a refused connection and a bad address all read alike, and the added text means nothing to the person at the machine. Each kind of transport failure should instead get its own Spanish sentence that says what to do or check, such as that the server did not answer within the configured time, and libcurl's words should go to the log only.

Today the cloud client builds its error by putting the "No se ha podido conectar con el servidor: " prefix in front of whatever libcurl reports. The screen tests can only check that prefix with starts_with, because the rest depends on libcurl. In the removal test the hang case lists that prefix as its expected text, and the failed-link test does not cover transport failures at all. The cause is in the client: it passes the transport's text straight to the screen. So the screens need nothing new. They should show whatever lastCloudError holds, and I pin that text down here.

In the screen tests I now expect whole strings with EXPECT_EQ, not prefixes. For a hung service with cloudTimeout set to "700", the message must read "El servidor no ha respondido en 1 s.". The timeout is in milliseconds and is rounded up to whole seconds, so it never reads "0 s". The client test expects "3 s" for 3000. For a refused connection the text is "No se ha podido conectar con el servidor. Compruebe la conexión a internet." To get a refused connection I want a loopback port that is known to be closed, not a fixed port like 1, which might have something listening on it. I take that port's http URL and swap the scheme to https, because plain http is rejected as an invalid address before any connection is tried.

The same tests also have to show that the failed link leaves the menu in place and that the removal screen stays on ScreenId::App after each message box. The mapping itself lives in the client, and the log-mail sender probably needs the same treatment. The helper that captures standard output and error moves into shared test support so both suites can check the log.